Installing an MCP server from the marketplace catalogue currently writes a tool row into the tenant's library, and the desktop interface then creates its own tool for the same connector. Users end up with two tools per install, and the catalogue-made one has no real configuration. Installing should stop adding a tool. It should only record which tenant installed which entry, who did it and when. Tenants that already have these duplicate catalogue-made tools should have them cleaned up, and the history of those installs should be kept. Credentials must never be stored.

Today install_server splits the catalogue entry's command into a program and its arguments. It inserts a tools row with tool_type mcp_stdio or mcp_sse, that config, and catalogue_slug set to the entry. The interface also POSTs its own tool carrying the command the user confirmed, so every install leaves a second, half-configured connector behind. The cleaner fix is to stop creating a tool in the install handler and write a row to a marketplace install table instead, with entry_slug, name and installed_by. Giving the tools rows a flag would still leave duplicates in the library, so I'm not doing that. The credentials stay validated for shape and are never persisted.

Existing databases need a migration. Rows with a catalogue_slug move into marketplace_installs, keeping their id, tenant, slug and name. The tool row is removed only where it duplicates another tool in the same tenant: either a hand-made one with the same name, or an older catalogue row with the same slug. A catalogue row that stands alone is the only tool for that connector and stays. Rows with a null slug are never touched, even when two hand-made rows share a name. Tenants must be compared separately, so tenant B's GitHub survives next to tenant A's. "Older" means insertion order, i.e. rowid.

Every catalogue row gets an install record, including the deleted duplicates and the kept ones. The migration test starts at schema version 5 and inserts two tenants and a mix of rows: a hand-made GitHub with a catalogue GitHub, a lone Slack, two Memory rows, another tenant's GitHub, and two hand-made Filesystem rows. After migrating, the surviving tool ids come back in rowid order, and the install records come back ordered by id with tenant, slug and name.

The gateway resource test changes too. The install response now carries entry_slug, installed_by and created_at, not tool_type. The /tools count stays the same across an install. An unknown slug gives 404. The stored install rows hold no credential text.